Every control's picture is cleared before each Paint. A control that covers its whole area with opaque drawing pays for a clear it does not need. Such a control should be able to say that it paints opaque, so the clear is skipped and repainting costs less.

Right now the TControl canvas comment promises that the picture is cleared before each Paint, shown in the window afterwards, and kept from the last Paint until the next one. A control that always fills every pixel with opaque colour gains nothing from that clear. I want a per-control way to declare opaque painting, named PaintsOpaque, and the paint path should skip the clear when it is set. The comment has to state that exception, because otherwise it tells subclass authors the canvas always starts clean.

Making this opt-in, and not dropping the clear for everyone, keeps transparent or partly drawing controls correct. The important edge case is an opaque control that leaves some pixels undrawn: it will show stale content from its previous Paint. That is probably acceptable since the picture keeps the last Paint's output anyway, but the behaviour after a resize or a change in device pixel ratio, when the picture is recreated, still needs a look. The PaintsOpaque declaration and the paint path that clears the picture still need to be changed. A test should check that a control with PaintsOpaque set keeps its previous pixels into the next Paint, and that a default control still gets a cleared picture.